In the text-mode menu popup, an item whose caption carries a shortcut after a tab ("Rename\tF2") is printed with the tab character in the middle of the row. The shortcut should instead appear right-aligned in the menu box. The highlighted row also shows no marker of its own, so in a plain-text dump of the screen you cannot tell which item is selected. Both need fixing so that menus read clearly without colour.

TPainter::Menu builds each row as a space, the check mark, a space and the caption with its hotkey stripped. For an item with children it appends " >" or " ▸", then fits the whole string to box.Width - 2. A tab in the caption is not treated specially, so the key text runs on right after the label. Only the attribute `a` shows the highlight, and that is lost in a text dump. The other changes add a row marker to the tree and list frames for the same reason.

I'll split the stripped caption at its first tab. What follows the tab becomes the key column, and a submenu arrow replaces it. The leading space becomes ">" or "›" when `i == highlight`. The caption is fitted to the room left after the key and one space, then the key and a trailing space are appended, and the whole row is fitted to `room` once more. Wrapping room minus key minus one in std::max(0, …) keeps a very long key from giving a negative width.

The width pass still measures the whole stripped caption, tab included, with TextCells. I'm raising its padding from 6 to 7 for the extra column. How TextCells counts a tab still needs a look, because that decides whether the key column gets enough room.

A test should dump a menu holding a tabbed caption and a submenu. It should check that the key sits flush right, that the arrow sits in the same place, and that only the highlighted row starts with the marker.